A scene has no way to be filled from a loaded entity bank. Today tests and callers must build every instance by hand and push it into the grid or free tables. I want one scene call that takes a bank and makes the instances itself. Each distinct grid piece used by the bank's cells should get one grid instance. Each child of the bank's root should get one free instance, with lights included only when asked. The shadow, sky and lighting flags should follow from the entity flags. Adding a second gridded bank should be a fatal error. Without this, a level cannot be turned into a renderable scene.

Right now SCENE keeps two STRUCT_ARRAY<INSTANCE*> tables. Clear walks both, deletes every pointer and resets them. FindInstance takes an instance's Node(0) and looks up that node's entity. There is nothing that builds instances from an ENTITY_BANK, so the only test that fills a scene makes the instances by hand. It calls nodes.AddItem(CreateNode()), sets the node's entity, and pushes raw pointers, with a nullptr as a gap.

I want the tables to own their instances and hand out runs of empty slots. The grid table is indexed by bank-relative entity index, so I need to reserve entity_count null slots and fill only the ones the cells use. STRUCT_ARRAY with manual deletes could do this, but only with a loop of null pushes and the delete loop kept in Clear. A SPARSE_ARRAY<INSTANCE>, whose Add(count) returns the first new index, fits better. Clear then only resets the two tables, which probably deletes the instances too; I still need to confirm that about SPARSE_ARRAY. Instances get their entity through SetEntity, and FindInstance switches to levels[0]->entity. So the existing FindInstance test has to change. It should reserve one grid slot and three free slots, fill slots free and free + 2, and leave the middle slot null so the skip of empty slots is still covered.

For the new call, I treat a bank as gridded when grid_width and grid_depth are both nonzero. Such a bank sets the scene's bank pointer and creates one instance per distinct cell value, placed at that value's index. Zero is skipped because it means no piece. Values at or past the slot count are skipped as well, and so are slots that are already filled. If grid instances already exist, the call is fatal with "SCENE::AddInstance() - Can only handle one meshed entity bank". Banks with or without a grid then add one free instance per child of the root. A light child is skipped unless with_lights is true. Every free instance gets INSTANCE_PASS_LIGHTS. A shadow caster gets SetShadow(0, 50). A receiver gets INSTANCE_RECEIVES_SHADOWS. A sky entity gets the low six flag bits. The return value is the free count before anything is added, and a null bank returns that count and does nothing else.

Some edge cases need care. A plain bank must not touch the grid table or the bank pointer, so it can be added after a gridded one. Grid pieces that are not root children must never become free instances, and FindInstance must not find them. Passing null children or a missing root has to be harmless.

The test should build a 3 by 2 bank whose cells are 4, 4, 0, 5, 4, 5. It should show exactly two grid instances, with slot 4 bound to first_entity + 4, and two free instances because the lamp is left out. It should check the sky bits and pass-lights flag, the receiver flag on CASTER, and that PIECE_A is not found. A second, non-gridded copy of the bank added with lights should return 2 and bring the free count to 5. After that, adding the gridded bank again must give the fatal message.

Cleanup order matters. The scene is cleared before the second bank is released, and the first bank is released after the scene goes out of scope. Entities.Reset runs at the end of both tests so the global entity table does not leak between them.